The timing check for the Breeding and Births "Last 12 months" lists compares each page's fill time against a single floor: the same rows fetched with the names' titles and the dam's flags joined in. That does not tell us how much of the fill goes on those joins and how much on the bare read of the table. I want the report to also time the rows read from their own table alone, with nothing joined, and print that time and its ratio beside the present floor. The pass/fail threshold should stay as it is.

Today timeBeside fills the list once to build its columns and style. It then times `fills` fills with TimeRuns, and runs floorOf on the herd file with the page's SQL the same number of times. It prints the medians through report and sets `ok` when the page median is within 3 times the floor median. The floor queries, kMatingSql and kBirthSql, already do the joins the page needs. kBirthSql, for example, left-joins tree again to pick up the dam's row. So the ratio we print compares the fill against a query that already pays for those lookups. It cannot say whether the remaining gap is widget work or title and flag resolution.

The need is a second reference point: the same rows selected from Breeding or tree alone, with the same columns the page's rows come from. The filter and ordering match the floor queries. For matings that means Mated > ? ordered by Mated then ID. For births it means dob > ? and breeder = -1 ordered by dob then id. I am adding two constants for these beside the existing ones. They have to take the same single parameter, so that floorOf can run them exactly as it runs the floor queries. I have not re-read floorOf's body, so it is worth a quick check that it binds yearBack() and counts rows the same way for any SQL. If the table query returns no rows, floorOf gives -1, just as it does for the joined floor. The printed ratio would then be negative, and that is a sign to notice rather than something to hide.

I could have written a separate pass that times only the table queries after both pages. Instead I interleave each table run with each floor run in the same loop. The two references then see the same cache and disk state, and their medians are comparable. The cost is that the loop gains braces, and timeBeside takes one more SQL argument. Both call sites in timeBoth pass the new constant.

The median logic is currently duplicated. Report copies and sorts the floors, and timeBeside sorts them again for the threshold. With a second vector that would become three copies. So I am pulling out a small median helper that takes the vector by value, sorts it and returns the element at size/2. Report then takes both vectors and prints the table median and the fill-to-table ratio after the existing fields. The threshold keeps using only the joined floor. The table-alone figure is for reading, not for failing the run, since the page legitimately does more than a bare scan. This ties in with the work elsewhere that caches full names per stored name in LitterListRows. That cache only makes sense if the prefix and suffix really are the same for every row of a name, as its comment says. The new figure is how we will see whether such work closes the gap toward the bare read.

Edge cases: median indexes v[size/2], so an empty vector would be out of range, exactly as before. That is fine only while `fills` is at least 1, so the callers should keep it positive. With an even count it takes the upper middle, as the old code did.

To verify, run both pages and check that each line prints both floors with their ratios. The pass/fail line should behave as before, tied to 3 times the joined floor's median. The table-alone median should normally come out no larger than the joined floor's.